The error and message texts source file no longer matches the project's formatting rules. Its line wrapping was done by hand. Some calls run past the column limit, for example the integer-value error, the log header and the row-count lines. Others break much earlier than the limit requires. Every formatter pass over the file therefore produces unrelated noise, which makes real changes to messages harder to review. Bring the file, and the other sources that have drifted the same way, back in line with the formatter. Every message text and all behaviour must stay exactly as they are.

This file builds every user-visible error and note. Each is a small function that passes a QStringLiteral with .arg() substitutions to Make together with an ErrorKind, or simply returns the formatted QString. The layout of these functions is inconsistent. NotAnInteger, LogHeader, LogTableRows, SummaryTableRows, NoteSubjectCodeRepeated and NoteTeacherCodeRepeated keep their whole chain of .arg() calls on one line that is too long. Functions such as NoWorkingDirectory, DocumentUnreadable, FileOperationFailed and WorkingDirectoryUnwritable break after the first argument even though more would fit on the line.

The cause is that the file was edited without running the formatter afterwards. The fix that matters is therefore mechanical: run the project's formatter configuration over the file and accept its output. Reflowing by hand to some width I pick myself would drift again with the next edit. Turning formatting off around these functions, or raising the column limit, would only hide the mismatch. The same drift shows up elsewhere: the trailing comments in the matching header, a test's INSTANTIATE_TEST_SUITE_P value list, and a data generator's name tables and inline Pick template. I will format those in the same pass so the tree is clean as a whole.

The formatter's choices here are ones I can accept. When the callee name and the full string literal fit together, it joins them and moves the trailing path argument onto its own line. When they don't fit, it breaks right after "Make(" and puts ErrorKind, the literal with its .arg() call, and the path each on indented lines, as in NoBackups. Long .arg() chains go one call per line. Adjacent literal pieces, as in WorkingDirectoryHint, LogNotRenewed, NoteUnfitForXml, HelpViewerMissing, OwnHelpNotOpened, OutcomeNotWritten and SummarySimulated, move to a new line after the opening parenthesis.

The edge case I care about is the text itself. Concatenated literal pieces must stay exactly the same pieces, so that spaces at the ends of pieces are neither lost nor doubled. Escapes such as C:\\HTEMP, the guillemets in «Reintentar», the \n\n in OutcomeNotWritten and the accented characters must come through untouched. The order of arguments in chains like .arg(item).arg(nombre, code, written) and .arg(table).arg(rows).arg(...) must not change either, because the %1 to %4 placeholders depend on it. The conditionals inside .arg(), the "fila"/"filas" choice and the "-" for an empty front end, keep their operands as they are. I will read the result to confirm that only whitespace and line breaks differ.

Nothing else needs to change. No signatures, kinds or strings move, so callers are unaffected. The header declarations keep the same parameter lists and only have their comment alignment adjusted. In the CloseCase test list, each expected report string such as "[Transformadores]\r\nTransformado=0\r\n" has to survive the rewrap unchanged.

There is no new behaviour to test. The existing tests that compare message texts and the CloseTest cases should pass exactly as before, and that is the real check that no literal was altered. Beyond that, running the formatter again on these files should produce no changes. If the project has a formatting check, it should now come out clean for them.